Pressing a found transcript line on the search page should play that message from the line's time. Today a play request can only start a message at its beginning, so the listener has to hunt for the found words by hand. The request should still keep its debounce and its shuffle handling.

At present, playerPlayProcessDebounce keeps one pending list and start position, and it restarts the timer when a newer request arrives. fire() then passes them to init(), which stops playback, turns shuffle off, loads the queue, plays, and turns shuffle back on if it was on. Nothing in that path carries a position inside the message. So I add an overload that also takes fromMs, and the existing overload forwards 0. I keep m_pendingFrom next to the other pending values, so that a newer request replaces it as well. fire() exchanges it back to 0, so it cannot leak into the next request. init() gets a defaulted fromMs, and it seeks after playAS() finishes and before reshuffling.

Seeking only when fromMs is above 0 keeps ordinary play requests as they are. A seek also stops a kept resume position from applying, and I believe that is what we want here. The QML-facing QVariantList overload probably still passes no offset. Tests should check three things: a later request's fromMs replaces the earlier one, a request without fromMs after one with it does not seek, and the seek happens after play but before shuffle is restored.